Spot lights loaded from a scene file come through as plain point lights. Their cone angles and aim direction are dropped, so they light in every direction. They should keep their cone, with full light inside the inner angle and none outside the outer, and point where the scene says.

Today PointLight::fromFile copies only the attenuation terms (constant, linear, quadratic) from the SceneLight and ignores its kind, so a LightKind::Spot arrives looking exactly like a point light. The shaders are getting cone uniforms (cosInner and cosOuter), so the light needs those values. The scene data gives whole cone angles. I halve them, clamp the outer half angle to [0, π/2] and clamp the inner half angle to [0, outer], then store their cosines. Comparing cosines is cheaper in the shader than comparing angles. For point lights I keep the header defaults (cosInner −1, cosOuter −2), so every direction counts as inside. I only overwrite the default (0, 0, −1) direction when the scene's direction has nonzero length, and I normalize it then, because normalizing a zero vector would give NaNs.

The test should check four cases. An ordinary spot light with a scaled direction, whose direction should come out normalized. Angles past a half turn with inner larger than outer, which should both give a cosine of 0. A zero direction, which should fall back to the default. A point light, which should be left at the defaults even though it has cone and direction data.